Each radio test tool (wifi_rf_test, wifi_calibration, the two BLE tools) builds its own nested CLI shell by hand: it allocates a registry, creates the shell with a motd and prompt, registers a local SubCommand table, starts the shell, brings the radio up, joins, tears down, and frees everything. That sequence is copied into every tool with small differences, so a fix to it has to be made four times. The goal is one shared way to run a nested tool shell. The tools should behave exactly as they do now. While touching these files, the tag constant should follow kName style, and wifi_test_args.h should be included by its full project path.

Right now wifi_rf_test_command sets up the app state, then calls cli_registry_alloc and cli_shell_alloc with wifi_rf_test_motd and the pipe. It sets the prompt to "wifi_rf_test" and loops over a file-local SubCommand array to add every command with CliCommandFlagDefault and the app as context. Then it starts the shell, calls wifi_rf_test_start, joins, calls wifi_rf_test_stop, and frees the shell and the registry. The calibration tool does the same. The two BLE tools differ in two respects: they start the radio before registering their commands, because ble_test_start can fail and stop the tool by itself, and their stop step only runs if tool.app is still set.

The cause is plain duplication. There is no shared nested-shell helper, so each tool carries its own SubCommand struct and its own alloc/start/join/free sequence. I am moving that sequence into a helper, cli_nested_shell_run, under cli/. It takes a descriptor with the motd, prompt, context, command table, an optional shell_slot, and start and stop callbacks, plus the pipe. The local SubCommand struct goes away in favour of a shared CliNestedShellCommand with the same name/callback shape, so the existing kSubCommands initialisers stay as they are.

I am not making each tool's app own the shell through a small base struct. The tools differ too much for that: the rf test keeps a heap-allocated app with app->shell, calibration keeps a stack CalibrationApp with app.shell, and the BLE tools only hand the shell to their start function. A shell_slot pointer covers the first two, and passing CliShell* into start covers the BLE case. Capture-less lambdas convert to plain function pointers, so the start and stop adapters can stay inline.

The edge cases come down to ordering. For wifi_rf_test the helper has to register the commands before start, as today, and fill app->shell before wifi_rf_test_start runs, because that function probably notifies through the shell. The BLE tools need commands_once_started so their commands still appear only after start has finished or failed. Their stop callbacks keep the "already stopped" check. After the helper returns, wifi_rf_test still frees the lock, the message string and the app, and those frees must come after stop. The helper has to free the shell and the registry itself.

Beyond this file, the calibration tool and both BLE tools move to the helper in the same way. The TAG-to-kTag rename and the fully qualified wifi_test_args.h include are applied across them, and the build must compile and link the new helper source, which still needs checking. A test should pin down the helper's order of calls. Commands are registered before start by default and after start with commands_once_started, shell_slot is set before start, stop runs after join, and registry and shell are freed once.